The form reader rejects two kinds of files the designer itself handles. First, a menu whose shortcut includes Shift, written as `+{F2}`, `+^X` or `+{DEL}`, fails to load with "expected a number", because the leading `+` looks like a sign. Unmodified shortcuts such as `^A` or `{F1}` load fine. Second, forms saved by the previous designer, with the header VERSION 4.00, are refused as "not a form file of this designer", even though the designer opens them as they are. Both should load and save back byte for byte. A shortcut that is neither a number nor a valid key notation should produce an error that explains what a shortcut may be.

In `read_header`, the first non-blank line, after an optional byte-order mark is stripped, must be exactly "VERSION 5.00". Otherwise the reader fails with `expected_found("VERSION 5.00", ...)` plus the "not a form file of this designer" note. Forms from the designer's predecessor begin with "VERSION 4.00" and are refused here. They differ mostly in detail (lower-case font property names, the form's outer geometry beside its client area), not in grammar. So I will accept 4.00 as well and have both the empty-file and wrong-header messages name both versions. Older headers stay refused, because their grammar really is different. Whether the loader copes with lower-case font names and the extra geometry still needs a look beyond the reader. A VERSION 4.00 sample form should go into the round-trip suite.

The shortcut failure comes from `parse_property`. After ruling out quoted values and `&H` hex, any value whose first character is a digit, `-`, `+` or `.` is sent to `parse_number`. If that fails, the value is kept as written only when the block is foreign. Otherwise it throws "expected a number". A VB.Menu is not foreign, so `+{F2}` dies there. `^A` never reaches that branch because `^` does not look numeric.

I could remove `+` from the numeric-looking set, but `+5` is a legitimate number and should stay one. I could instead special-case the property name "Shortcut", but the reader is generic and should decide by what the text is, not where it sits. So when a numeric-looking value fails to parse as a number, I will ask `host::MenuShortcut::parse` whether it is a valid key notation. If it is, the value is kept as written (Bare), just as `^A` already is. The name only shapes the error: if a non-shortcut, non-number value sits under a property named Shortcut, the message uses `host::kShortcutExpected` plus " for Shortcut" instead of "a number". The validator separately requires a VB.Menu's Shortcut to be Bare and to parse, so a numeric Shortcut is still caught there with the same wording. Edge cases: `+1` still parses as a number before the shortcut check runs. A value containing `&`, `H` or `h` is still refused as a number, but a shortcut such as `+^H` can still be rescued.

`parse_property` is already long, and a third branch would make it harder to follow. I will split it into helpers in an anonymous namespace. `find_parts` locates the `=` and the comment outside quotes. `read_quoted` handles strings and .frx references, including the plain-file-name and `kMaxFileName` checks. `read_hex` keeps the 16/32-bit reading. `read_number` and `keep_as_written` cover the rest. The `bad` lambda becomes a small `LineFault` functor marked `[[noreturn]]`, so helpers can take it and the compiler knows control does not continue past it. Each helper fills `p` in place, and `parse_property` returns it once at the end. Behaviour outside the shortcut case should be unchanged.

The tests should pin down each shortcut form the menu editor writes: plain, Ctrl, Shift, Shift+Ctrl, Alt, function keys and named keys such as `{DEL}`, `{INSERT}` and `{BKSP}`. For each, the property should be Bare with its text unchanged, the document bytes should round-trip exactly, and `MenuShortcut::parse` should yield the expected modifiers and key. Malformed notations such as `^^A`, `{F17}` and `^{F1` should be rejected by the parser. A VERSION 4.00 form should load with its header line intact.